The test helper that launches an orlo-devserver child process only handles plain http. Now that the dev server can serve both services over https, tests need a way to start it that way, learn which CA file to trust, and point the program under test at it. Without that, the client's TLS paths can't be tested end to end against a local server.

Today DevServerProcess starts the binary with any extra arguments, reads its startup lines for the platform URL and the storage endpoint, and stops at "orlo-devserver ready". ExportServiceAddresses sets the service URL environment variables. SetPlatformFaults and ClearPlatformFaults build a bare httplib::Client on the platform URL. A test can already pass "--tls" as an extra argument, and the server prints a "orlo-devserver ca PATH" line in that mode. But the helper ignores that line, so nothing knows which CA to trust. The admin requests would then fail against the private certificate, and the program under test would not trust the server either.

I'll keep "--tls" as an ordinary extra argument instead of adding a separate constructor option. The server is what decides the scheme, so the helper just records what it reports. I'll add a caFile_ member, filled from the ca line and exposed as CaFile(), which stays empty for a plain server. The header comments should note that the storage endpoint becomes "https://127.0.0.1:P" in that mode. ExportServiceAddresses sets ORLO_CA_FILE, and unsets it for a plain server. That matters because a shared server and a per-test TLS server can run in the same binary, and a stale variable would leak between them. The admin calls go through a small client factory that trusts the CA when one is set. A test should start a TLS server, check that both addresses use https and CaFile is non-empty, and then exercise faults and the exported environment.